Exporting a grid to CSV writes text cells exactly as they are. When the file is opened in a spreadsheet, a cell such as a customer name starting with "=", or a phone number like "+34 928 123 456", or a note starting with "-" or "@", is run as a formula instead of being shown as typed. That gives wrong values, errors, or live formulas such as HYPERLINK in the user's sheet. Text cells that a spreadsheet would read as a formula should open as plain text. Real numbers, such as negative amounts, must keep their sign and stay numeric.

Right now `ExportacionRejilla::csv()` takes each visible column's value with `datos.value(fila, columna.campo)` and turns it into text with `textoValor`. `lineaCsv` then quotes fields that contain commas, quotes or line breaks. Nothing looks at the first character. The test fixture even describes a leading "=" as something CSV must not touch. So "=HYPERLINK(...)" only gets quoted because of its inner quotes, and "+34 …", "-2 cajas" or "@SUMA(A1)" go out bare. A spreadsheet treats all of them as formulas.

I'll prefix such texts with an apostrophe. Spreadsheets show a leading apostrophe as a text marker and don't print it, so what the user sees stays readable. The starting characters I'll treat as formula triggers are "=", "+", "-", "@", tab and carriage return. The decision has to rest on the value's type, not on the rendered string. The Currency amount -0.05 renders with a leading "-" and must stay a number. The same goes for ints and QDate values. So I only prefix when the QVariant's type is QString and the text is non-empty. The check runs on the raw text before `lineaCsv` quotes it. A field that needs both still gets both, and the HYPERLINK row becomes a quoted field starting with "'=". An "=" in the middle, as in "a=b", stays untouched because only the first character counts. Whether the header row or other export formats need the same treatment still needs a look.

The test should cover these cases. The HYPERLINK row should come out as "'=HYPERLINK(…)" inside quotes. A row should start with "+", with an "@" text in another column. Another should start with "-" next to a plain "a=b". The 0 amounts and the existing -0.05 should stay unprefixed. The fixture comment also needs updating so it no longer says a leading "=" is left alone.